Trap point lists on the Objects page can't be edited. Clicking the ellipsis on a TrapPoints1 or TrapPoints2 row only shows a status message with the point count. Users need a real editor for these lists, and every edit should be an undoable change to the document.

Right now the ellipsis on a trap's TrapPoints rows goes to ShowTrapPointsInfo. It reads the shown trap and posts a status message saying how many points the list has and that there is no editor for them. The ParamTable test pins that message: it emits EllipsisClicked for TrapPoints1 and checks that the status text contains the count. I want the click to open a modal dialog over the list instead. The result should come back as one field-edit step through SwapFieldValue and PushOwnStep, and cancel or an unchanged list (compared by bytes) should be no step at all. The edit also has to be refused while the session is busy.

Once the click opens a modal dialog, that status assertion is wrong. It would also block the test on exec(). So I drop that tail from the ParamTable test and leave only the check that typed row text never reaches the record. The History test drives the dialog through a zero-delay timer. It covers cancel, OK on an untouched list, a real edit with its undo tooltip and undo/redo, and the fixed row text.